The shared check helpers still take the whole mutable engine session, even though they only need to record a finding and read the load's exercise. Checks should depend on nothing beyond the load parameters and a way to record findings. That keeps them out of session state and lets a test run them without a full session.

Right now `registrar` takes a `Sessao&` and calls `mtdRegistrarErro`, passing the session clock, `s.relogio()`, as the timestamp. `textoExercicio` reads `s.vgsExercicio` straight off the session. Because of that, every check, such as `mtdValidar_CPF` and `mtdValidar_CNPJ`, carries the full session, can reach any of its state, and drags the engine headers into the validators. The session is being split up. The load fields are moving into a `ParametrosCarga`, and there is a read-only rule context whose recorder sits behind an interface. So `registrar` should take a `const ContextoRegra&` and let it record under the check's label. `textoExercicio` only needs the load parameters, so it should take those directly rather than the context.

The checks built on these helpers need the same change in their parameters, and places like `vgbFiscalizadoRPPS` will read through `c.carga()`. The include moves from the engine session header to the context header. One thing to watch is that the timestamp still comes from the run's clock when the context forwards a finding. A test should use a fake recorder to confirm the label, file, line, field and message come through intact. It should also confirm that `textoExercicio` applies the offset to a numeric exercise and returns non-numeric text unchanged.